The ADL fuzz target only checks that reading an arbitrary file does not crash. It never checks that what the reader accepts can be written back and read to the same thing. A file whose frame rate, sample rate or clips change after one write and read goes unnoticed, and that is exactly the damage a user sees when they import and then export. The target should also fail when a written file reads back different from what was first read. It should skip known, accepted losses, and it should build with the other fuzz targets rather than through a hand-typed command.

Today the target sets up its own ScriptedUserInterface and writes each input to a /tmp path built from the pid. It reads that file into a fresh Project and SourceList with ReadAdl, then resets the project. The return value is ignored, and nothing is ever written. The header comment holds a long clang++ command line for building it by hand. So sanitizers catch crashes in the reader, but the writer is never exercised against odd but accepted input, and nothing ties the two together.

I want a round trip. I read the input, note its shape, write it with WriteAdl, read that file back, write it again, and compare the two shapes. I write the way an import does: I build the sources from the clips with BuildFromEvents, not from the SourceList the reader filled, because that is the path real exports take. The writer's clock, GUID and version come through AdlWriterEnvironment, so I pin them to fixed values. Then nothing from the run leaks into the output, and a failing case reproduces. The interface setup and the temp-file writing move into a shared fuzz_input.h helper, so every target does this the same way. The build moves to `make fuzz`.

I could instead compare the bytes of the first and second written files. That only shows the writer is stable on its own output. It would miss the writer dropping something the reader took from the original input. So I compare the meaning: frame rate code, sample rate code, and per clip the track, the name, and the five positions (destination, length, source offset, fade in, fade out).

Some losses are known and must not trap. I leave out the source channel, because an import's ADL plays each file from its first channel. Positions may differ by one sample, because 29.97 fps timecode only keeps them to within a sample. Timecode holds one day while the reader takes hours past 23, so I compare positions modulo SamplesPerTimecodeDay. I also allow a difference that wraps around the day boundary, and I skip the modulo when that value is 0. Names go out as C strings, so I compare only up to the first NUL. That loss stays as it is for now.

A file with no clips carries its rate only as SEQ_FRAME_RATE, which is nominal. There I compare NominalFramesPerSecond, so 29.97 and 30 count as equal. This also depends on the reader: ReadFrameRate must set the project's frame rate from SEQ_FRAME_RATE itself. Otherwise a clipless file never gets that rate into the project, and the reread shape would differ. That reader change goes in alongside this one.

On a mismatch, or when our own output fails to read back, the target prints the first written path to stderr and calls __builtin_trap. Libfuzzer then keeps the input that caused it. If the first read fails, there is nothing to compare, and the target returns normally. Both written files are removed every time so /tmp does not fill up. The fuzzer itself is the test. It should hold over the existing ADL seed corpus with no trap before any long run, and any trap is a real reader/writer disagreement, or an allowance I have missed and should add here on purpose.